The "Search" item in the theme popup menus of the channel, folders and combinations windows currently toggles the file search window. If that window is already open, choosing "Search" hides it. Choosing Search from a menu should always bring the search window to the front, restoring it if it is minimised. Only the windows bar's button should keep toggling.

Right now every menu "Search" entry goes through Program::ToggleSearchWindow, which ProgramWindows wires to TFSearchFiles::ToggleVisible. That suits the windows bar's button but is wrong for a menu command that means "take me to search": a second click hides the window. I will keep ToggleSearchWindow for the bar and add a separate link that calls ShowInFront. I'll clear it to nullptr in the ProgramWindows destructor alongside the others. Then I'll point the click handlers and enable checks in ChannelWindow, TFFolders and TFCombinations at it.

In ChannelWindow::EnableLinkedItems the present[] array is matched to linkedItems_ by index. I must swap only the search entry and keep the order unchanged. The menu items should still disable when the link is unset. A test should open search and then pick Search from a menu: the window must stay visible and come to the front. It should also be restored if minimised. The bar button must still toggle.